Several print test fixtures each pick the PDF test printer with their own short sequence of calls, and they do not all set the orientation. The rich-edit fixture is one of them. Every test should start from the same known printer state, portrait included, so that results do not depend on what an earlier test left behind.

Today the rich-edit fixture's SetUp calls RefreshPrinters. It then chooses the PDF printer with SetPrinters, SetPrinterIndex(0) and SetPdfOutput, writing to a scratch "unused.pdf" at Dpi. It never sets the orientation, so it probably relies on RefreshPrinters or on defaults, which still needs a look. The device tests already have a helper, UseTestPrinter, that does the same selection and also forces poPortrait. It sits in the device test support header next to RenderPage, and the other fixtures repeat its calls instead of including it.

I will move UseTestPrinter into a small shared printer test-support header. The device support header will include it, so device tests keep working unchanged. This fixture and the ledger, letter and passes fixtures then call it, and the passes fixture can drop its own SetOrientation call. The argument order needs care: names, index, dpi, then the file. RefreshPrinters stays first. The existing rendering tests should still pass, and now they run with portrait set explicitly.